The SIMCom internet connection module compiles larger than it needs to on our small targets, and flash is tight. The linker copies goDown() and begin() into several callers. Every timer start reads the clock and stores the 32-bit result inline, and every timeout check passes the stamp by value. The prefix test for "+IP ERROR" uses a helper that the other modules are moving away from. I want this module, and its siblings that share the same patterns, to produce less code. Timing, retry, backoff and URC handling must stay exactly as they are.

Right now settle() and the NETOPEN success path in onFinal() set inst->Timer_ms straight from gsm__SysTime_ms(). On our targets that means a call plus four byte stores at each site. gsmInternetConnectionSimcomPoll() passes the stamp by value into gsmUtilTimedOut(), so the caller loads all four bytes first. goDown() and begin() are plain static functions, and the link copies them into several callers, which multiplies their bodies. The cause is code-generation overhead repeated across call sites, not a logic problem.

I'll add two small out-of-line helpers in the util file. One stamps a timer through a pointer. The other checks expiry through a pointer to the stamp, so each site compiles to roughly a single call with an address. gsmUtilTimedOut stays as it is for callers that already hold a value, but it loses its GSM_NOINLINE. I'll mark goDown() and begin() GSM_NOINLINE, as dropTurn() in the MQTT client is, with a comment saying why. A global -Os or inlining threshold would also work, but it would hit hot paths elsewhere, so per-function marking is the narrower choice. The "+IP ERROR" test moves to the find-prefix helper compared against 0. I'm assuming a return of 0 means the match is at the very start of the line, and I'll check that so the meaning of "starts with" is kept. The HTTP client and the 2G connection module need the same edits, and the MQTT client has related size work.

Behaviour must not change. Expiry keeps the same >= comparison on the wrapped difference, so rollover of the millisecond clock behaves as before. A test should confirm that the NETOPEN timeout, the periodic check and the retry backoff still fire at their thresholds, including across a clock wrap. It should also check that a "+IP ERROR" line is recognised only as a prefix, never when the text appears mid-line.